The benchmark summary prints a goal next to each measured ratio, but the goals are no longer correct. The pinned single-core read-versus-echo goal should be tighter, and the 400-register-versus-three-raw-reads goal is hardcoded at 1.3 for every placement. The pinned run needs its own, stricter 400-register goal. Each placement's summary line should print the goal that actually applies to it.

Right now `main` walks over a small `placements` table with one entry for the pinned run ("one core") and one for the unpinned run. For each entry whose counters were found, it prints two summary lines. The first compares one read against a raw echo and uses the per-entry `read_goal`: 1.5 for pinned, 2.0 for unpinned. The second compares 400 registers against three raw reads and prints the goal as the literal text "goal <= 1.3" inside the format string. That goal can't differ between placements, and it doesn't come from the table at all. I want the pinned run held to 1.25 on both ratios, and the unpinned run kept at 2.0 for the read ratio and 1.3 for the 400-register ratio.

I'll add a second field to the struct, probably named `goal_400`, and fill it in for both rows. Then I'll pass it through a `%.2f` specifier, the same way `read_goal` already works. Keeping both goals as data in the same table keeps each placement's thresholds in one place, which is better than branching on the placement name. Because 1.25 needs two decimals, the read-goal format also has to change from `%.1f` to `%.2f`, or it would print 1.2. As far as these lines go, the values only appear in printed text and nothing compares against them. So I should confirm the goals aren't also enforced somewhere else that would need the same update. A check should confirm the pinned line prints "goal <= 1.25" twice and the unpinned line prints 2.00 and 1.30.